When an include walks a large tree and the backup index holds entries, taking up the images an earlier run compressed in place is slow. Nothing of that work starts until the walk has ended. Then the index lookups and the checks on the backup folder run one after another, all while the caller waits for the records.

The wanted result: when the index has entries, this work overlaps with the walk, so an include costs little more than the walk itself. The outcome must not change. The same records are adopted, with the same backups, before anyone else can see them.

Today `Manager::include` gathers every record and its `seen` info across all batches, joins the walk, and only then calls `AdoptIndexed(found, seen)`. That function first locks the index and returns if the state is empty. Otherwise it takes `currentDir()` and runs `NewestForPath` over every image, using what the walk saw of each file. It keeps raw pointers to the entries, which is only sound because the lock stays held throughout. Whatever it then does to confirm the backups, probably one file-system check per backup, also starts only after the walk. So the walk, the lookups and the backup-folder reads are strictly serial.

I'll split the function into a small object with three steps. The constructor locks the index once and warns if the lock fails. It notes whether the index is empty, and only if it is not does it take the cwd and start a thread that lists the backup folder with `opendir`/`readdir`. `Look` runs once per batch inside the loop and re-locks each time. Because the lock ends with the batch, it must copy each matched `BackupEntry` instead of pointing into the state. It can keep `TaskImage*` from `get()`, since `found` reallocating does not move the images. `Adopt` then checks the backups against the listing's names, which `Names()` joins for. I prefer one listing to a per-backup check: it is a single pass that can run beside the walk.

Several edge cases need care. An empty index or a failed lock must start no thread, and later `Look` calls must return quietly. A folder that cannot be opened yields an empty set, and I still need to look at how `Adopt` reads that. The destructor must stop and join the thread so no path leaves it running. `seen` becomes per-batch: it is cleared each batch and paired with `found` from `first` onward. Tests should pin adoption across several batches, relative paths resolved against the cwd, an empty index, and a backup missing from the folder not being adopted.